The transmit count of the serial port falls as soon as the system takes a block, not when the line has carried it. A 3000-byte string at 9600 bit/s reads as "sent" long before it has left, and in half-duplex mode RTS is switched back right after the write, while bytes may still be going out. A byte should count as sent only once it has left the system's queue. The count should reach 0 soon after the last byte has gone, and RTS should fall only then. This must hold for pseudo-terminals, UART drivers and devices slower than the line rate. If flow control never lets anything out, the held bytes should be given up after the write time-out and reported.

Today the transmit thread waits for work, takes each queued block, raises the half-duplex control on the first one and writes it. It calls FinishBlock at once, and lowers the control when the queue runs dry. Once the system's write returns, the bytes count as sent. With a driver that takes kilobytes in one write, GetTransLength drops to 0 while most of the data is still in the driver's buffer. HalfCtrlEnd then drops RTS under bytes that are still on their way. The half-duplex test confirms this. It expects exactly 50 ms plus two guards around a 5-byte burst, with no time for the bytes themselves.

Asking the system how much it still holds is not enough. A pseudo-terminal reports nothing queued even when it holds data, and some ports cannot tell at all. Pacing purely by the bit rate is not enough either. A device that drains slower than the line rate would be reported as done too early. So I want the thread to feed the system only a short lead ahead of the line, and to count bytes as gone by the bit-rate estimate. Where the driver reports its output queue, the thread should trust that report. The count must never run ahead of what has really left. The thread wakes at a small fixed slice while bytes are in flight, so the count falls in steps and the end is seen promptly. Terminate also has to wake that paced sleep, not only the queue wait.

For tests I need the fake line to model a system output queue on the test clock. The model needs a capacity, a drain rate (the port's bit rate at 10 bits a byte, a slower fixed rate, or nothing at all), and whether OutputQueue reports the count. It also has to record what is on the line, when the last byte left, and the most bytes ever queued. A purge that clears transmit must empty the modelled queue.

The new test runs the three cases: a pseudo-terminal with a large capacity and no reporting, a reporting UART driver, and a 480 byte/s device. In each case, at every look, the pending count plus the bytes already on the line must be at least the full length. The count must reach 0 within 50 ms of the last byte leaving, and all data must arrive intact. The queue must never hold more than 64 bytes, and the total time must be at least 3125 ms, or 6250 ms for the slow device. The half-duplex expectations gain the line time of 5 bytes, rounded up: 6 ms at 9600, 1 ms at 57600 and 42 ms at 1200.

The edge case that worries me is flow control that never releases a byte. The count would then never fall, and a caller waiting on it would hang. After the write time-out, the thread should give up the held bytes, purge the output, and report kErrorTransTimeout once through the error handler. The test sets a drain rate that lets nothing out and asserts all of these. It also checks that at least 3000 ms have passed, that a purge was recorded, and that nothing reached the line.

One existing expectation has to go. The test that checks blocks of the write buffer length are counted at once also pins the exact write calls, in 2048-byte chunks. With pacing, the write sizes will probably depend on the lead and no longer match that pattern. The written data and the final zero count still hold, so I keep those assertions and drop the call list.